Sending a mail with a very large attachment, such as a 200 MB file, currently needs the whole message in memory as one byte array, so memory use grows with the attachment and big sends can exhaust the machine. The SMTP transport should also be able to send a message that is already written to a file with plain LF line ends, turning each LF into CR LF as it goes out. Memory used during the send should then stay roughly the same whatever the attachment's size. Small messages should still go out from memory exactly as they do now.

Today the libcurl transport's sendSmtp takes a QByteArray and wraps it in an Upload that holds a reference to those bytes plus an offset. The read callback, supplyUpload, copies as much as curl has room for from the array, advances the offset, and returns the count. CURLOPT_INFILESIZE_LARGE is set from message.size(). Every part of this assumes the full message sits in memory. The message builder is probably being taught to write a large attachment straight into a file, encoded as it goes. The transport then needs a way to stream that file, or the memory saving is lost at the last step.

The file holds LF line ends, and SMTP wants CR LF on the wire, so the number of bytes sent is not the file's size. I take the wire size from the caller, who learns it while building the file. I give the transport a small Message value that holds either a QByteArrayView over bytes in memory or a file descriptor with the wire size. Upload tracks two positions: offset counts bytes on the wire, and a separate fileOffset counts bytes read from the file. whole() and the size given to curl come from one size() method that picks the right source, so the stop watcher and CURLOPT_INFILESIZE_LARGE keep working unchanged for both kinds of message.

For the file case the callback reads with pread at fileOffset instead of read. That leaves the descriptor's shared position alone, which matters because the caller still owns the descriptor. pread is retried on EINTR and returns CURL_READFUNC_ABORT on a real error. Every byte read could be an LF that doubles on the way out, so I read at most half of curl's room, never less than one byte, and write a CR before each LF. I keep the read buffer as a vector in Upload so it is reused across calls rather than allocated each time. When pread reaches end of file it returns zero, the callback returns zero, and curl sees the upload is finished.

I could instead convert the whole file to CR LF in memory before sending, or copy it to a second CR LF file on disk. The first defeats the purpose. The second doubles the disk use and the time. Converting while streaming costs a single pass and a buffer bounded by curl's room.

On the interface, sendSmtp keeps its signature and becomes a thin wrapper, next to a new sendSmtpFile. Both call a private send that takes a Message, so address parsing, greeting, retries and the stopped status stay in one place. For this I move the private: label above send, and deliver now takes a Message instead of a QByteArray. The base interface gets a default sendSmtpFile that reads the file whole, swaps LF for CR LF, and checks the result against wireSize. That keeps test transports working without each one learning to stream, since they only send small messages.

Tests should pin three things. A message built into a file, once LF is expanded, parses the same as the one built in memory, and its length equals the reported wire size. A real 200 MB send through the local servers succeeds with peak resident memory growing far less than the attachment, checked against a limit such as the 120 MB used in the send test. And the in-memory path still delivers small messages byte for byte as before.